The history record type that parsing produces is being reworked into a read-only form with accessors, so the tests can no longer use it to hand-build sets. The history summary and row tests need to keep building plain sets and checking the same results.

Right now this test file's local analyse helper takes a std::vector<HistoryRecord> and passes it to analyseHistory with a fixed today of 2024-06-01. The averages test fills a vector of the same type through the shared testing set() helper. Parsed file records are turning into a read-only type read through date(), count() and day(), and containers become HistoryRecords. The plain, writable struct that tests fill field by field (day, date, time, count) moves under a separate name. The shared set() helper now returns that plain type, so any vector in this file that collects its results has to use it as well.

I am only renaming the element type, in the analyse helper's parameter and in the test's local vector. I will not convert these tests to the parsed container: they set fields directly, and the plain struct is the form the other analysis and item-totals tests build. analyseHistory probably accepts that vector directly, as the other tests call it the same way, but that still needs a check. The expectations stay as they are. The 0.375-per-set and 1.5-per-day averages must come out the same, which shows the rename leaves behaviour unchanged.